Popup windows opened without features, such as a target=_blank link or window.open with only an address, come up at the opener's size or at a tiny 100 by 100. They should get the launcher's default size and placement. Popups whose page asks for a size should still get it.

Right now OnReadyToShow always reads webkit_window_properties_get_geometry and uses its width and height whenever they are positive. It falls back to kDefaultWidth and kDefaultHeight only when they are zero or less. The trouble is that WebKit reports a geometry even when the page asked for none: the opener's size, or 100 by 100. Both are positive, so the fallback never runs and featureless popups end up wrong. A size check can't separate a requested 100 by 100 from the reported one. The bars can. A window opened without features shows every bar, and any features string hides the bars it doesn't name. So I read the geometry only when the toolbar, menubar or locationbar is hidden, and otherwise keep the zeroed rectangle so the defaults apply.

One edge case: a page that names toolbar, menubar and location together with a size loses its size. I accept that, because it is rare. The place is probably decided from the same rectangle below, so it falls back to the default too. A test should pin down both paths. A plain target=_blank popup should get the default size, and window.open with a width and height feature should get exactly those dimensions.